The packed format of binary-protocol rows is currently defined in three places that have to agree by hand. The row layout computes where numbers and times go. The binary reader recomputes the same offsets on its own when it packs rows straight into a page. The page keeps its own byte marks for bytes cells, and those marks are mirrored again elsewhere. The older cell-copying path and its NULL bitmap are still kept alive.

I want a single authority for where each column's value sits in a row, so the writer and the reader cannot drift apart. The older, unused path should go.

Today `sql_row_layout` walks the column shapes and records where each number's words and each time's and bytes' cells go in the caller's cell array. It sums those into `fixed_bytes_`. Separately, `sql_binary_reader::plan_rows` counts numbers and times itself and starts from its own formula for where the numbers begin: one counted word plus the NULL words. It hands each temporal column a `slot` as it walks, and computes its own `fixed_bytes_`. The comment there even says "As sql_row_layout", which is exactly the hand-kept agreement I distrust. The bytes marks 253, 254 and 255 live on `sql_row_page`, and a private copy in the page source is tied to them only by a `static_assert`. The reader also keeps `null_bits_`, filled during `fetch`, only to feed `sql_row_page::add_cells`. That copy-from-cells path is what `fetch_into` replaced.

My plan is to make the layout the single answer. It gives each column a slot: the byte offset of its number or time from the start of the row, or 0 for bytes. It also gets an accessor for each column's kind and owns the constants. Those are where the NULL bits start (right after the 8-byte count), the three words of a double, and the three bytes marks. The reader then builds the layout from its own `shape(i)` values in `plan_rows` and copies `layout_.slot(i)` into each column. It picks `put` from `layout_.kind(i)`, so it no longer does any arithmetic of its own. `fetch_into` drops its layout parameter and uses the reader's, which is exposed through `layout()`. I could have kept the reader's computation and asserted equality against the layout. That would keep two formulas alive, though, and a mismatch would only show up at runtime.

In the layout constructor I need two passes. The first records each column's index among the numbers or the times. Only once those counts are known do I know where the times start, so the second pass turns the indices into byte offsets. For a `real8` the slot points at the first of its three words: value, digits, then point. The switch now covers every kind explicitly and falls through to the assertion only for `null`. The reader's switch still needs a branch for `null`. It should do the bytes thing, with a note that it cannot happen, because the layout constructor throws for a null shape.

Removing `add_cells` means the reader's NULL bitmap becomes dead. That covers the word-per-64-columns bookkeeping in `fetch`, `null_bits()` and the `<algorithm>` include for `std::fill`. `fetch` still marks null cells through `cell.kind`, which is all callers of `cells()` rely on. The page source's private `take` helper and the duplicate marks go too. In `read_cells` the marks are now spelled through `sql_row_layout`. The reader's header has to include the page header instead of forward-declaring, since it now holds a layout by value. Any callers of `fetch_into` with three arguments, and any remaining users of `add_cells`, `null_bits()` or the public `shape()`, still need a look and an update.

The doc comment at the top of the layout should state the format plainly. The count is eight bytes, then the NULL words, then numbers in column order, a double in three words, then times in column order, then bytes cells each as a mark and its bytes. It should also say that a NULL cell's slot holds no value, and name the writer and the reader that must agree.

A test should round-trip rows through `fetch_into` and `read_cells` and compare them against what `fetch` gives. The rows should mix integers, unsigned values, doubles, dates and bytes, with some cells NULL. It needs one case past 64 columns so the NULL bitmap takes more than one word and the slots shift. Bytes values should sit just below and at the long mark, plus a huge value. The test should also check that `slot(i)` for the first number equals the position right after the NULL words, and that `fixed_bytes()` ends where the last time ends.